Two benchmarks each carry their own copy of the code that makes the window under test active and the code that lays a bare Qt widget over the place of one of ours. The copies can drift apart. The benchmarks should share one definition of each, so the bare floor frames stay built alike.

Two benchmarks each define their own activate(QWidget*). It calls activateWindow and then processes events in 5 ms slices until QApplication::activeWindow() is that window, giving up after a 5000 ms deadline. Their bare-frame structs, BareStudentFrame and BareCommentFrame, each have a place method with the same three lines: reparent the bare widget into top, set its geometry to our widget's position mapped into its window and our widget's size, and copy its font. The comments differ only in what they say gets painted.

The helper header already holds waitForExposed and is a natural home for both. I'll add activate there, with a comment that joins the two versions, plus a free placeLike that takes top as a parameter. Both benchmarks then include the header, and each place becomes a one-line call to it. The header needs QApplication for activeWindow. The two benchmarks may still include headers they no longer use, and the helpers need checking against any similar copies elsewhere. Behaviour is unchanged, so the existing benchmarks should still build, run and report as before.